The test helpers are split across three namespaces. The raw-socket and event-loop helpers live under `nettest`. The fake-IDE and recording-editor helpers live under `editortest`. Some value helpers such as `arrayOf` are already in `testsupport`. A single test file can end up importing from two of them, and `runUntil` and `drainLoop` exist under more than one name. I want every shared test helper reachable from one namespace, `testsupport`, with the test files referring only to it. Readers should not have to guess where a helper lives, and duplicate loop helpers should not drift apart.

Right now the HTTP connection tests pull `RawListener`, `RawSocket` and `StepTimer` in from `nettest`. They call `nettest::runUntil`, `nettest::drainLoop`, `nettest::holdsMessage` and `nettest::bodyOf` throughout. The HTTP server tests and the XML-RPC proxy tests do the same. The proxy tests also already say `using testsupport::arrayOf`, so that one file mixes two helper namespaces. The external editor dispatcher tests use `editortest` for `arrayOf`, `FakeIde`, `RecordingEditor`, `resultOf`, `text`, `runUntil` and `drainLoop`. That means `arrayOf` and the loop helpers probably exist in two places under different qualifiers, which is the real cost of the split.

The fix is to fold everything into `testsupport`, since that namespace already holds shared value helpers and the proxy tests already depend on it. One alternative is keeping `nettest` and `editortest` and adding aliases or `using` declarations into `testsupport`. That would keep the old names alive and leave both spellings in use. Another is a namespace alias in each test file, which would hide the split rather than remove it. A plain rename at every call site is mechanical. It keeps each test's logic untouched and leaves one obvious name.

In this file the edit is limited to the three `using` declarations and every qualified call: the `SetUp` wait for `isConnected`, `TearDown`, the idle-loop waits with explicit limits of 200 and 10 milliseconds, the reconnect retry loops, the `holdsMessage` check in the not-found test, and the `runUntil`, `holdsMessage` and `bodyOf` calls in the nested-wait test. No behaviour in the tests changes. Timeouts, scripted `StepTimer` steps and expected strings all stay as they are.

The part that needs care is outside this file. The helper definitions have to move into `testsupport`, and the headers that declare them probably need updating. That still needs a look. If `nettest::runUntil` and `editortest::runUntil` differ, merging them may collide or force a choice. They might differ in default timeout, in predicate type, or in whether they pump the loop the same way. The merged `runUntil` must keep both forms used here: a predicate alone, and a predicate with a millisecond limit. The same applies to `drainLoop` and to the two `arrayOf` helpers. If their signatures or semantics differ, I have to reconcile them rather than simply concatenate them, or the build breaks with ambiguous overloads. The editor dispatcher test includes `<chrono>` directly, and it probably no longer needs to once the loop helpers come from the shared header. I'll drop it there and make sure it still compiles.

I also need to sweep the rest of the test tree for any remaining `nettest::` or `editortest::` references. Missing one fails to compile, which at least makes it loud rather than silent. Build files probably need no change if only namespaces move. If helper sources get merged into one file, though, the test targets' source lists need checking.

No new test is called for. The existing suites are the check. The HTTP connection, HTTP server, XML-RPC proxy and external editor dispatcher tests should all build against the single namespace and pass unchanged. That is especially true of the timing-sensitive ones: the nested wait that interleaves half messages, and the reconnect-after-abandoned-exchange case. Any change in the merged loop helpers' behaviour would show up there first.